Every call to the parsing entry points passes two bare booleans, as in ParseNewText(text, "uv", "", true, false), and nothing at the call site says what each one means. The two parser classes do not even read them the same way: for the symbolic one the first compiles the formula and the second its partial derivatives, while for the plain formula compiler the second is what compiles. Mix-ups are easy and hard to spot in review. I want each call to name what it compiles, and a plain parse to need no extra arguments at all.

Today TSymbolicPartials::ParseNewText takes the text, the variable letters, the parameter letters and then two bools, codify and withPDs. Inside the body they act independently. codify stages block 0 from actorList. withPDs runs BuildPDs and then totals FBlockLengths into totalCodeBytes. So there are four combinations, and every test picks one by position. The TFormulaCompiler calls also pass two bools. Judging by the reparse test, where "false, true" is followed by Fv being assigned, its second flag is probably the one that compiles. The first flag is false at every call I find for that class.

The two classes therefore read two flags in the same positions but give them different meanings. That is the real hazard. Someone who copies a call from one test file to another gets a silently different result, and nothing about "true, false" warns them. Two adjacent bools also swap without any complaint from the compiler.

I could use an enum of the four modes, but compile and withPartials really are separate switches in the body, so an enum would just list the cross product. Splitting the function into several named entry points would duplicate the parse path. A small aggregate, SymbolicParseOptions, with two defaulted members fits better. Call sites can use designated initializers such as {.compile = true, .withPartials = true}. A parse with no options is just ParseNewText(t, vars, pars), because the parameter defaults to {}. That needs C++20 designated initializers, which the project presumably already builds with; I should confirm the language standard in the build. In the implementation the only change is reading options.compile and options.withPartials where codify and withPDs were read. The rollback behaviour stays as it is: the object keeps its previous blocks on a throw.

For TFormulaCompiler I plan to move its calls to the same {.compile = true} spelling. Its old "false, true" calls become {.compile = true} and its "false, false" calls become the bare three-argument form. Its declaration and definition need the same treatment, and I still need to check how that class uses the options type. The unused first flag on that side is worth a look, so it does not linger as a meaningless member.

Edge cases. The default must mean nothing is compiled. The existing test already covers this: after ParseNewText("u+1", "uv", "") no FF block is Assigned and Eval returns NaN. The withPartials-only combination, without compile, was reachable before and must still mean derivative blocks without block 0; nothing should start implying one from the other. Error paths are unchanged: the too-many-constants message, the "derivatives grow too large" message and the nesting message are still thrown from the same places.

Every caller in the test suites has to move: the symbolic blocks tests, the derivation fixture and limits tests, the constant-table and reparse tests, and the checked-call test that builds both a TFormulaCompiler and a TSymbolicPartials from the same text. I also need to search the non-test sources for any remaining two-bool calls, since positional bools would no longer compile against the new signature. The tests themselves should keep their assertions word for word, so that they show the translation preserves behaviour. That covers the block numbering, the constant table contents at 41 onward, endFD, the emitted bytes and the refusal messages. The defaulted form gets pinned down by the tests that previously passed "false, false".